The download benchmark gives one floor for each row. It is the sum of every pause and every byte, and the best time is compared against it. That floor is loose. The host's pause after a write is time in which that write's bytes can already be crossing the wire, and the final ACK holds nothing up. So the ratio overstates how much is being lost. I want each row to also show the best time against a tighter floor that allows for this overlap, and the header should explain the new column.

Right now the download tool prints, for each speed and packet size, the best time over `DownloadMinimum(size, packetSize, speed)` as "ratio". In that model a command costs a 5 ms pause plus the two 1 ms pauses between its three writes, with its bytes added on top. Every ACK is a byte added in series. The line model now takes a `Counting` argument, and `Counting::Overlap` lets the pieces of a command queue behind the 1 ms pauses. It also drops the byte for an ACK that is followed by a pause or by nothing. The panel-open tool already prints an overlap_x column, so the download tool should report the same tighter bound. The old column stays as it is, because it is still the plain every-pause-plus-every-byte reference.

I will compute `tight` with `Counting::Overlap` next to `minimum` and add an "overlap" column formatted like "ratio" (%7.4f). I will also widen the header and add a comment line explaining both ratios. The panel tool divides its median by the tight bound, but this table's "ratio" uses best, so I divide best by `tight` here to stay consistent within the table. At low speeds a byte takes longer than a pause, and the model then queues the pieces so that they hide both 1 ms pauses, so the new ratio moves more there. The LineModel tests already pin both regimes, 115200 and 9600. What I need to confirm here is that the printf format matches the header widths and the count of arguments.